Dragging the template in the scale view should judge whether the template really moved or changed width against where the window last showed it. Template state now comes from the document's template record and the layout, not the scene.

Today, when a press starts a new drag, mousePressEvent takes pressAnchors_ from the shown layout but takes pressTemplate_ from shownScene_.templ. DragMoves then compares drag_.templateAnchor with that snapshot's anchor, and drag_.templateWidth with its width, to decide whether TemplateBody or TemplateEdge counts as moved. The template's position and width now live in params.ext.templateRecord, and its picture lives apart from it, as the reworked render test shows. So the scene's templ is probably no longer where the placement is kept. The layout result is what the window draws, so the snapshot should come from there, just as the anchors already do.

I'll take pressTemplate_ from shownLaid_.templatePlace. That placement names its corner and size.width, so DragMoves compares against those fields. The placement is optional. When no template is placed I fall back to a default TemplatePlacement, which still needs a check that it is harmless, since the hit test probably never offers template handles then. A test should press on the template body or edge and release without moving, and expect no moves. It should then move or widen the template and expect exactly TemplateBody or TemplateEdge.